Windows can only take drops delivered as file drop handles. When text or files are dragged from another program over a window that accepts drops, nothing reaches its drop handler. OLE drops should be delivered the same way, and the OLE machinery that makes this possible should run for as long as the application is up.

WStartup brings up subsystems step by step, naming each with Step: config, memory, debug, threads, then support and the rest. WShutdown takes them down in roughly reverse order, with debug and then the remaining windows near the end. Nothing initialises OLE today, so a window has no drop target to register. I am putting DragInit right after ThInit and before SupportInit, under a new "ole" step. OLE initialisation belongs to the thread, so it has to follow thread setup and come before anything that could register a target. On the way down, DragShutdown runs after DBExitDebug and before WDestroyAllWindows. WDestroy revokes a window's drop target before the window goes away. It is still worth checking whether DragShutdown copes with windows that still hold registered targets at that point, since those windows are destroyed only after OLE has been shut down.

The startup test's expected step strings have to gain "ole" in both places. The test should also check that DragOleStarted is true and PlatOleStartCount is exactly 1 after startup, and that both drop back to false and 0 after shutdown. That pins down balanced init and uninit. A further test can simulate a drag of text and files with PlatUiOleDrag and check that the window's drop handler gets the drop events.